The charts in the line window (the temperature chart along the line, the radial profile and the sweep chart) are drawn at whatever size the window has, but their axis ticks are chosen as if the size were fixed. Ticks should suit the size the chart is actually drawn at, so small or large windows still read well.

Each chart axis now gets its ticks from the nice-ticks rule: steps of 1, 2 or 5 times a power of ten, about a target count over the range. That rule knows nothing about the room the chart gets on screen. The line chart, the radial profile chart and the sweep chart all end up in a window the user can resize, so a fixed choice crowds the labels when the window is small and wastes room when it is large. The tick code and its ChartTicks struct are moving to plot/ChartTicks.h, and ChartAxis gains a `ticks` choice that defaults to Rounded, with a Fitted choice beside it.

In LineChart, LineProfileChart and LineSweepChart I set both axes to Fitted. I do not flip the default, because charts written to a file have a fixed size and should keep their rounded ticks. Margins, ranges and titles stay as they are. Tests should check that these three builders set Fitted on x and y, that a default axis stays Rounded, and that fitted ticks adapt as the drawing rect shrinks or grows. I still need to check how layOutChart handles Fitted.